The first-page benchmark is hard to trust for comparisons. It runs all of korvale's launches and only then the other viewer's, so any change in the machine's load during the run lands on one program and not the other. It can compare against only one other program, always does seven repetitions, and reports in the benchmark library's format rather than showing how the times are spread. I want every program to take turns round by round, several other viewers given in KORVALE_BENCH_OTHER separated by ";", a `--rounds N` option, and a small table of min, quartiles, median and max per program.

Today the benchmark registers a Google Benchmark case, BM_FirstPage, for korvale, and a second case if KORVALE_BENCH_OTHER is set. Each case uses manual time with one iteration and seven repetitions. The library runs the cases one after the other, so korvale's seven launches all finish before the other program's first launch starts. A launch is timed by TimeToSettledScreen, which starts the command and watches the X screen until it settles. Any slow drift in the machine's state, such as caches warming or a background job starting, therefore biases one program against the other. KORVALE_BENCH_OTHER is also read as a single command line, so only one other viewer can be compared per run.

The library's scheduling is what causes the bias, so I am dropping the library rather than trying to make it interleave. I am adding a small Program record with a name, a command and the collected seconds. Korvale comes first, then one entry for each ";"-separated piece of KORVALE_BENCH_OTHER; pieces that split into no words are skipped. Each program's name is the file name of its first word, so a full path still gives a short label. The main loop runs round by round and, within each round, program by program. The 300 ms pause after every launch stays, so the screen is back to its earlier state before the next start. The default is 9 rounds, and `--rounds N` overrides it, clamped to at least 1, so a bad or zero value from atoi still gives one round.

For output, the library's mean and standard deviation over seven runs would hide the shape of the times. I am printing min, p25, median, p75 and max in milliseconds, one row per program, plus the run count. Quantile sorts a copy of the values and interpolates linearly between neighbouring ranks. q = 1 and the top index fall through to the last value, and q = 0 gives the first. The vector is never empty when Quantile is called: there is at least one round, and a failed launch ends the program before the table is printed. That failure used to be SkipWithError and a break. Now it prints "<name> changed nothing on the screen" to stderr and returns 1, since a comparison with one program missing is not worth printing.

While I'm in the setup, I am also giving the child programs a private XDG_RUNTIME_DIR under the temporary HOME, created with owner-only permissions. Under xvfb-run this variable is probably unset, and Qt, and probably other viewers, complain or behave differently without it. The benchmark should launch them the way a desktop session would. Separately, korvale's main window is going to repaint the page right after plotting it, before the settings are written. That does not change this file, but it is why these numbers are worth comparing closely.

Other things that need to change or be checked. The build target probably still links the benchmark library, and that link should go. I need to confirm that <sstream> is already included for std::istringstream, which the existing Words helper may already need. The header comment should describe the turn-taking, the ";" list and `--rounds`. Benchmark-library flags such as filters are no longer accepted, and that is fine here.

A test should fix Quantile's behaviour. For {1, 2, 3, 4}, q = 0 must give 1, q = 1 must give 4, and the median must give 2.5, which is the interpolated value. A single value must come back for every q, and unsorted input must give the same results as sorted input. The parsing should also be checked by hand: "a x;;b" must give two extra programs named a and b, and `--rounds 0` must give one round.